Several sources, including this fuzz driver, no longer match the project's formatting rules. Some lines run past the column limit. Nested ternaries are aligned by hand with padding that is off. Long comparisons and assignments wrap in different ways from file to file. The result is noisy diffs and a formatter check that can't be kept clean. Bring these files, the tests and the fuzz targets, into line with what the formatter produces. Nothing in their behaviour should change.

In this fuzz driver, the chained ternary that picks the expected copy after a write, discard or delete is hand-aligned with too much padding. The choice of where to put the file for the missing-directory case is split before the colon. Two FUZZ_CHECK calls run past the column limit: the comparison of readFile() with the saved copy, and the check that the error text mentions "No such file" or "directory". The other files have the same kinds of problem: long calls, long boolean chains and long string concatenations on one line, ternaries crammed together, and a trailing comment that is not aligned.

I'd rather run the project's formatter over the affected files than fix them by hand. Hand edits would drift again, and the point is that a later formatter pass changes nothing. So the wrapping follows the tool's style. Binary operators such as == and && go at the start of the continuation line. Assignments that don't fit break after the =. Nested ternaries get one branch per line, with the colons lined up. Every edit is whitespace or line breaks only. The conditions, operands and message strings stay exactly as they are.

One edge case needs care. Where a byte string is written as adjacent literals, such as "[Gr\xF6\xDF" followed by "e]...", the formatter may put the pieces on separate lines. That is fine, but they must stay separate literals. Joining them would let the hex escape swallow the 'e' and change the bytes. To check the work, the unit tests and fuzz targets should build and behave as before, and a second formatter pass should leave every file untouched.